The OK extractor always includes the gumbo HTML parser and calls into it, so the program cannot build where that library is unavailable. Other parts are being made to build on Windows too. The extractor file should compile and link with or without the HTML parser. A build without it should still compile, and when someone gives it an OK link it should fail with a clear error saying OK links are not supported by this build, not return a wrong result.

Right now the file includes gumbo.h with no condition. It has a helper, findElementWithAttribute, that walks a GumboNode tree, and DecodeHTMLAttribute puts the attribute value back into a fragment and lets gumbo decode the character references. ParseOKPage finds the player options with an RE2 pattern and then needs that decoding. Without gumbo, none of this compiles. I will put the include, the tree walker and the real DecodeHTMLAttribute behind KORVEL_HAVE_HTML_PARSER. Whatever build file sets that macro still needs checking. I will not stub out the whole extractor. DecodeHTMLAttribute is probably declared in a header and used elsewhere, maybe by tests, so I keep a fallback that returns an empty string. That way every caller still links.

If the parser is missing, ParseOKPage should refuse early. Leaving the entities undecoded would feed bad JSON into the later steps and fail in a confusing way. I will add a constexpr kHaveHtmlParser and test it with a plain if, not another ifdef. Then the rest of ParseOKPage still compiles in both builds, the RE2 path stays the same, and the error message explains why OK links fail. A test should check that, in a build without the parser, ParseOKPage returns an error mentioning that the build has no HTML parser. The existing decode tests should still pass when gumbo is present.